When a statistic (定位定数, 两位合分, 两数差分) counts nothing, the statistics window draws charts full of zeros and gives no hint why. It should instead say in plain words what is wrong. Either no patterns have been searched yet, or none of the existing patterns is of the kind this statistic counts. In the second case it should say how to search for the right kind.

RunStatistic returns a tally per chart. When every count is zero, the window still renders bars of nothing. I want a function that takes the statistic kind, the pattern count and the tallies, and returns an empty string when anything was counted. I treat slot 0 of each tally as not a real count and check the slots from index 1 onward. When nothing was counted, it returns a message. With zero patterns the message tells the user to search first with F5. Otherwise it states which marking each kind requires. For 两数差分 that is one low and one high position, with the low one first. The message also gives the current pattern count and points to 搜索设置's 落码类型 of the same name, using StatName. Checking the tallies, not the pattern marks, keeps the message consistent with what the charts would show. The window probably also needs to show this text in place of the charts, and that still needs a look.

The test should pin down the exact F5 text for an empty list. With two patterns, one having a single low mark, 两数差分 should get a message that starts with its rule, mentions 2 patterns and names 两位差分. 定位定数 and 两位合分 should get no message for those same patterns.